Several test files each carry their own copy of the same helpers: one turns the simulator's byte vectors into a QByteArray, one collects the bytes a target received in a given phase, and a serial host class is repeated too. The copies can drift apart. Each should be written once and shared by every test that needs it.

This test file defines toBytes and receivedIn in its anonymous namespace. Another test file has identical copies. The loader fixture has its own private toBytes, and LoaderFixture::received repeats the receivedIn loop inline. The fixture's header is the natural shared home: every file already pulls in its declarations and patternBytes. So I declare toBytes and receivedIn there and define them once in the fixture source. received then just calls receivedIn on its target. I could leave a copy in each file, but then any fix to the phase filter would have to be made several times.

In this file I only delete the two local definitions. It already uses Phase, and probably already includes the fixture header. I still need to check that, or the unqualified calls won't compile. Nothing here should behave any differently. The existing tests that compare received bytes and memory images should pass unchanged.